Listeners tied to an edit or read section's lifetime have to be removed by hand when the section closes. If that cleanup is forgotten, the listener stays registered and keeps firing after the section is gone. A listener registered with a section as its owner should be dropped automatically when that section ends, for update and read sections alike.

Today UpdateSection and ReadSection are plain scope guards. They take the edit lock, run the hooks and copy the scene pointer, but they know nothing about the event system. Code that wants a listener only for the span of a section has to remove it itself. The event service already supports owners whose listeners go away when the owner is destroyed, through Event::EventInstance. So I make both sections derive from it and build that base from service.events() in each constructor. The destructors become overrides. The header then needs core/event_service.h. The base is torn down after the section's own destructor body runs. For UpdateSection, that means notify() in the destructor still runs while its listeners are registered. Removal happens on whichever thread ends the section, and the header comment should say so, since read sections live on worker threads.

The test registers a listener on a read section and fires once while the section is open. It closes that section, then registers another on an update section, lets it go out of scope and fires again. It should pin down exactly one call and a listener count of zero for selectionEvent afterwards.